A run-length BMP whose data is a few kilobytes of end-of-line codes can still claim an 8000×8000 picture. The decoder then builds a 64-million-pixel image that nothing paints. Such files, in both the 8-bit and 4-bit run-length forms, should be refused with a ConversionError instead of driving a gigabyte-scale allocation.

The decoder already refuses a file whose run-length data is only an end-of-bitmap code while it claims 8000×8000. It also lets a file end early and leaves the unpainted pixels at palette entry 0, which keeps the 600-wide case readable. The gap is that the existing guard is probably a loose bound on the data length. About 4500 two-byte end-of-line codes (9 KB) likely pass it, even though each code only moves to the next row and paints nothing. So the claimed size has to be judged against what the data can really produce. Counting bytes alone is not enough, because end-of-line and delta codes skip area cheaply.

I plan to tie the allowed picture size to the pixels the runs can plausibly paint, with a cap that is generous enough for honest sparse files. The test should use the same padding with compression 1 at 8 bits and compression 2 at 4 bits. Both should throw, and the existing early-end and tiny-data tests must still pass. The GIF screen-size check is a parallel concern with its own test.